The background-noise levels in the sound system are magic numbers. The resting volume 0.1 is written out in several places in the source file and is also kept privately in the class header, where other parts cannot use it. The stroke ceiling and step are hidden in the source file. The header also says every sound-library result is checked and that a failure ends the program, but several calls are not checked. I want one public source for these levels, without changing how the noise sounds or fades. I also want the documentation to say honestly which calls are not checked, and why.

Today the noise's volume is handled in several places. The constructor sets `backgroundVolume` to 0.1f, and `startBackground` sets the channel to a literal 0.1f. The raise and lower functions compare against file-local `upperVolume` (0.3f) and `lowerVolume` (0.1f) and step by a local `volumeStep` of 0.008. The header also keeps a private `static constexpr double normalVolume = 0.1` next to a member initialiser of 0.1f. These are the same value written several times. Code elsewhere that fades the noise to or from its rest level cannot reach the private constant, so it probably repeats the number too. Those callers need a look once the constants are public.

My plan is to make `normalVolume`, the stroke ceiling and the step public constants in the class and have the source file use them. One trap is precision. `backgroundVolume` is a float, and 0.1f widened to double is slightly above 0.1. If `lowerBackgroundVolume` compared against the double `normalVolume`, a noise resting at 0.1f would count as above the floor and drop one step below it. So inside the source file I compare against `normalVolume` converted to float. I use that same float for the constructor and for the initial channel volume, so the stored volume and the floor are identical. The member initialiser in the header gets the same cast. The ceiling stays a float 0.3f and the step stays a double 0.008, so the comparisons and the arithmetic match what they do today.

The header's promise that every result is checked is false. The noise channel's play, volume and pause calls are unchecked, and so is `FMOD_Channel_Stop` at the start of `playStream`. I could wrap them in `checkResult`, but that would turn a missing noise channel into a fatal error when the game would only be quieter. On the first stream the slot has no channel yet, so checking the stop would end the program on a normal path. I would rather leave these calls unchecked on purpose, say so in the header, and add short comments at each call so nobody "fixes" them later.

A test should show that lowering from the rest level never goes below the 0.1f that is kept. It should also show that, after the volume has been raised, lowering settles back to 0.1f. Raising should stop at the first step that reaches 0.3f or more. `startBackground` should leave `backgroundVolume` and the channel at the same rest value.